In the About box, the wrapped note can be cut off or run into the controls below it. This happens when the font standing in for the dialog font has taller lines, for example under Wine without Windows' fonts. The note should show whole, above the OK button and the donation picture, in whatever font is used.

Right now the About dialog lays its controls out straight from the template. The template gives the note (IDC_ABOUT_NOTE) a height of three lines of the dialog font's average height. When another font with taller lines is used instead, the wrapped text needs more height than the label has. The text then gets clipped or overlaps the OK button and the donate picture.

I could shrink the font or allow the text to scroll, but the note should be readable in full. So after the template is built, I ask the label for heightForWidth at its current width and compare that with its height. If it needs more, I grow the label by the difference, move the controls below it down by the same amount, and raise the dialog's fixed height to match. Only ok and m_stDonate sit below the note, so moving those two is enough. When the template already fits, nothing changes. This needs QLabel included.

A test should check every word-wrapped label in the dialog. Each one's height should be at least its heightForWidth, and its bottom edge should stay above the OK button.